The Python API class exposes no get_trading_status method. Only a placeholder comment marks where it belongs, right after query_all_level_finance_options and before get_margin_rates. Users need this method to query trading status from Python, and it should sit in that slot so the method order stays as planned.

Right now BindingZvApiQueries chains every .def call on cls in one expression. Between query_all_level_finance_options and get_margin_rates there is only a comment saying get_trading_status goes there along with the trading-status worker. That worker's binding needs its own function, declared in the header as BindingZvApiTradingStatus. The declaration's comment pins it to row 28 of the method table, right after query_all_level_finance_options. I could append the def inside this chain, but that would couple this file to the trading-status code. Calling it from the end of BindingZvApiSecurities or from BindingZvApi would put it in the wrong position.

So I'll end the chain with a semicolon after query_all_level_finance_options, call BindingZvApiTradingStatus(cls), then start a fresh cls.def for get_margin_rates, keeping its arguments and docstring as they are. The definition of BindingZvApiTradingStatus and the worker it relies on still need writing and a look. A test should check that get_trading_status exists on the class, that it comes right after query_all_level_finance_options and before get_margin_rates, and that get_margin_rates still takes symbol with account defaulting to None.